Columns declared as char(n), nchar(n) or binary(n) go out in result-set metadata as varchar, nvarchar and varbinary. A client or driver reading the metadata therefore cannot tell a fixed-length column from a variable-length one, and it may treat padded values wrongly or report the wrong type. Fixed-length columns should be described to clients as fixed-length on the wire. Their NULLs and the handling of max-length types should stay as they are today.

Today wireType maps a SqlType plus length, precision and scale to a WireType. For character and binary types it only knows the variable forms. Strings come out as BigVarChr or NVarChar, and binary comes out as BigVarBin, with the plp flag set for max types. Fixedness is lost because the function never receives it, even though ColumnInfo now carries a fixed flag and value conversion pads fixed strings and bytes. The wire protocol has fixed-length counterparts with the same layout: BigChar, NChar and BigBinary. Their TYPE_INFO is a 2-byte max length, plus the 5-byte collation for the character forms, and a NULL is 0xFFFF. So the cheapest fix is to add a defaulted `fixed` parameter and, after the switch, swap the three ids for their fixed forms. Adding new SqlType values would ripple through the whole engine.

Edge cases: a fixed type must never be plp, so I only swap when `t.plp` is false. Parameters still call wireType without fixedness through the default, and that behaviour is unchanged. putTypeInfo and putNull need the new ids next to the old ones. Otherwise the fixed types would fall into the default TYPE_INFO branch and the 1-byte NULL marker. I probably also need to check that the row-value encoder treats the new ids like the variable ones. A test should select a char(5), an nchar(3) and a binary(4) column, including NULL rows. It should then check the type ids, the lengths, the collation bytes, the 0xFFFF NULL and the padded values.